The New Project and Save Project As dialogs close before the name and location have been checked. When the name is refused, the location has gone, or the user declines to overwrite an existing project, the message appears only after the dialog has closed. Whatever was typed is lost, and the user has to reopen the command and start again. The dialog should stay open on a refused name so it can be corrected there. It should close only when the user chooses OK with a name and folder that are acceptable. Save As should also keep refusing names that begin with ".".

Today the application file runs `CNewProjectDlg` and, once it returns Accepted, passes the name to `ChooseProjectFolder`. That function first checks that `g_strLastDir` exists, then validates the name with `IsValidProjectName`, and finally asks before overwriting an existing folder. New Project calls it with `refuseLeadingDot` false and Save As calls it with true, and either command simply returns when it gets an empty folder back. The trouble is that all of these checks run after the dialog is gone, so a refusal throws away the user's input.

My plan is to move both helpers, unchanged, into the dialog's source file and run them from `CNewProjectDlg::accept`. The dialog takes a second constructor argument that says whether it serves Save As, and that selects the leading-dot rule. When the folder comes back empty, `accept` leaves the dialog open and puts focus back on the name edit with the text selected. When the folder is acceptable, the dialog stores it and closes. New Project then reads the folder from `dialog.ProjectFolder()` and no longer joins the path itself. Save As only needs the dialog to have succeeded, and it keeps using the name as it does now. I prefer validating in `accept` over looping the command around the dialog, because a loop would rebuild the dialog each time and lose the browsed location.

With validation inside the dialog, two more things need attention. Return in the name field would accept at once, wherever the folder list happens to stand, so the dialog should swallow Return and Enter; a focused button still handles its own. A last location that no longer exists would leave the list empty with no way out, so `showEvent` should fall back to the home folder. A test should pin down that Return in the name field or in the list does not close the dialog, that a bad name keeps the dialog visible, and that a missing last location lists the home folder.